The allocation-fault test helper exposes more than tests need: a query for whether malloc itself fails, plus an internal counting helper with external linkage. I want the public surface cut to arming, disarming and checking whether a fault fired, with the AddressSanitizer behaviour documented.

Right now FailsNow sits outside the anonymous namespace. It does the real work: it counts each allocation while armed, compares the count with g_nth, and sets g_fired. It has external linkage even though the header does not declare it. FailsMalloc is declared in the header. It returns false under WAVORA_ASAN and true otherwise, so tests can tell whether malloc is failed as well as operator new.

I'd rather state the ASan limitation once in the header comment than keep a runtime query that callers branch on. So FailsMalloc goes away, and any test that calls it still needs a look and probably a rewrite. I move FailsNow into the anonymous namespace. It is probably only called from the malloc and operator new hooks in this same file, which I should confirm. I also mark it noexcept, since it runs inside allocation paths and must never throw. Arm, Disarm and Fired keep their behaviour. Tests should still pin down that the n-th allocation fails and that Fired reports it, with Mode::Once and with the persistent mode.